In the curve table window, pressing Esc does nothing, unlike in other windows, where it closes or cancels. Long values such as a straight line's "29.166668" show only their end in the boxes, which hides the leading digits. Esc should cancel the window, and every box should show its value from the start.

FrmTable already has a Cancel path, CmdEsc_Click, which hides the window. It has no keyPressEvent override, so Esc has no effect. I'll add a keyPressEvent override to the header. For Qt::Key_Escape it calls CmdEsc_Click. Every other key goes on to QMainWindow::keyPressEvent, so normal editing keeps working. FrmAdvanced gets the same treatment, but its override calls CmdChiudi_Click and falls through to QWidget.

The clipped text comes from how QLineEdit::setText behaves. After it sets the text, the cursor sits at the end, so a narrow box scrolls to the tail. The fix is to call home(false) after setting the text. Boxes get filled in CaricaTabella, TBoxPar_LostFocus, GeneraRetta and PicCrv_MouseMove. Rather than repeat the same two calls in four places, I'll add one private helper, ShowInBox, and have all of them call it. A test should check two things: Esc hides the window, and after a straight line fills a long value into a box, that box's cursorPosition is 0.